Several GUI test files each define a private helper under the same generic name, such as a function that looks up the open message dialog, or one that builds a purchase line. That works while each file is compiled alone. It breaks as soon as the test sources are compiled together, for example in a combined or unity-style build, because the identical names then clash. I want every test file's private helpers to have names that are unique to that file, so the suites build together. No test's behaviour or assertions should change.

The log-in screen test has a helper in an anonymous namespace called openDialog. It walks QApplication::topLevelWidgets and uses qobject_cast to pick out a MessageDialog. Several tests lean on it: answers, missingInputAndPrivacyCallNothing, wrongPasswordShowsTheServersText and passwordReset. They call it inside QTRY_VERIFY to wait for a dialog, then call it again to read the title and message. The phone sign-up test defines a helper with the same name and the same purpose. The purchase-lines test defines an equally generic line builder.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one unit, which is probably what a combined test build does, the two openDialog definitions become redefinitions in a single namespace and the build fails. A short name like line could also collide with other names once the files share a unit. So the cause is name collision, not any fault in the helpers themselves.

I could wrap each file's helpers in a named namespace, mark them static, keep those files out of the combined build, or move one shared dialog finder into a common header. Marking them static does nothing for a clash inside one translation unit. Excluding files defeats the point of the combined build. A shared header would be the cleaner route for the two dialog finders, but it couples the files, and the two finders may not be identical past their first lines. Renaming is the smallest change, and each file stays self-contained. I will name each helper after its screen: logInMessage here, phSignMessage in the phone sign-up test, and ruleLine for the line builder. The new names also read better at the call sites.

Every call site has to move with the rename. In this file that includes the paired QTRY_VERIFY and QCOMPARE calls in each test and the shown lookup in answers. There is one trap. In a combined build, a call I miss could silently bind to another file's helper that still carries the old name, instead of failing to compile. So I will search for leftover openDialog uses everywhere. closeDialogs, which passwordReset calls, is another generic helper. It may also be defined in more than one file and still needs a look. The same goes for any other shared-sounding helper names in the remaining test files.

Since behaviour does not change, the existing tests are the check. They should compile both file by file and combined. They should still find the Warning, Login Failed and Reset Mail Sent dialogs with the same messages. And they should still confirm that no server call is made when input is missing.